The failure-path tests for the external editor depend on timing. The fake program they put on PATH sleeps for a fixed second and then exits. The test checks for silence while it runs, and afterwards waits fixed spans or polls for messages within ten seconds. On a loaded machine the program can finish before the "nothing said while it runs" check. The fixed waits can also end before the dialog has reacted, and the test then fails for no real reason. The tests should pass or fail on the dialog's behaviour alone, however fast or slow the machine is.

Right now the stub written by PutProgram prints its arguments to NAME.args, sleeps one second and exits with the given code. EditorsThatFailAreTold checks that messages is empty right after the click, polls up to ten seconds for wine.args, and then either sleeps 1500 ms to confirm silence or polls up to ten seconds for a message. All of that is a guess at how long things take. A slow machine can let the one-second sleep run out before the emptiness check, or make a poll expire. The args file is also written directly, so a poll can see it half-written.

I want the stub to run until the test releases it. It should write its arguments to a temporary file and move it into place, so that NAME.args only ever appears whole. Then it loops on short sleeps until NAME.go exists, capped at 1200 rounds (about a minute) so a stray process never lingers, and exits with the given code. With that, the test can wait for wine.args, give the dialog a short while to look at the running program, and assert that nothing has been said. After that it creates wine.go. For the end, I rely on the helper dialog's WaitUntilEndsSeen rather than a message poll or a fixed sleep. By the time it returns, the dialog has seen the program's end and has said whatever it will say, so the zero-exit case can assert silence right away and the failing case can assert exactly one message. The wait for the args file gets a generous sixty seconds because it only bounds a hang.

The opener tests elsewhere use the same stub and move to WaitUntilEndsSeen too. They never create a .go file, so their programs keep running until the stub's cap, and WaitUntilEndsSeen needs a long enough limit for that; I'll check what it uses. The other cases, where the program is not found or fails to start, never run the stub. They should still reach WaitUntilEndsSeen without hanging, and I need to confirm that.